The explorer bar caption-colour check runs as its own test on a freshly built style and paint context. Nothing covers reusing one context: drawing in classic mode, sending unknown classes to the message sink, then switching to a themed scheme and drawing captions. I want the caption check folded into the classic/sink test so that it reuses the same style, context and theme request. The point is to confirm that captions still take the highlight colours after that earlier state, and to drop the duplicated setup.

Right now `ClassicDrawsNothingThemedAndUnknownClassesGoToTheSink` builds a `VisualStyle`, a paint context and a request. It checks that classic drawing leaves the 40×40 image all white and that the quiet sink gets the "No theme data" and "Failed to draw background" messages. A separate test, `CaptionsWithoutThemeTextUseTheHighlightColours`, builds its own `VisualStyle` and `EbPaintContext` with `context.style = &style`. It switches to `Scheme::NormalColor`, turns off `useUxThemeText`, and for each part/state case paints "IIII" into a fresh 200×40 image. It then expects more than 20 pixels in the case's text colour. Because everything in it is fresh, it never shows whether a context that has already been through classic drawing and failed lookups recovers correctly once the scheme changes.

I'll move the caption loop to the end of the first test and rename the test to say it now also checks caption colours. The loop will reuse the existing `style`, `context` and `request`. It still sets `setScheme`, `themeName`, `useUxThemeText` and the font size, but no longer rebuilds the context or re-assigns `context.style`, which the first half probably already sets. I need to check that before relying on it. The first test already has `image` and probably a painter in scope. So the per-case image becomes `caption` and the painter becomes `painter`, which avoids shadowing or redeclaring. The request is no longer fresh each loop, so every field the draw reads must be set explicitly: part, state, rect, text and `textOffset`. I should check that nothing left over from the classic calls, such as other request fields, can change the result.

What the merged test should pin down: classic mode still draws nothing themed and routes unknown classes to the sink. After switching to NormalColor on the same context, `fncDrawThemePart` succeeds for each caption case, and the text comes out in the expected colour, including the `systemColor(14)` case. A failure message should still name the part and state.